When a model file holds more records in a block than that block's table has rows, for example 22 beams against a 20-row beams table, Open currently succeeds quietly and shows only the first 20. The file then becomes the Save target, and a plain Save overwrites it with the shortened model, so the extra beams are lost without any warning. Such an Open should instead report that the block is too long for its table and count as incomplete. Save should then ask for a file name rather than overwrite the original.

Today the reader reads records past a table's row capacity and drops them. The old reader test for this case shows a 25-beam file leaving n_beams at 20 while reading on to the values that follow the block. The Open therefore counts as complete, and the file becomes the Save target. Save writes the 20 kept beams over a file that held 22, and the user is never told. The fault is in how the read ends, not in Save: Save already asks for a name after an incomplete Open, as the neighbouring test of an incomplete Open shows. So the fix is to make the reader stop at the block whose records exceed its table and show an error box. The box should read "Error block *BEAMS has more records than its table's 20 rows in file:" followed by a carriage return and the path. I do not want to add a special case to Save, because the reader is what knows the data was cut. Routing this through the existing incomplete-Open path keeps a single rule: Save never writes over a file that was not fully read.

The rows that do fit still fill the table, so all 20 beam rows should remain visible. Because the rest of the file is not read, later drawing probably finds the beams' section missing and shows a further box. For that reason the test should check only that the Open's box comes first. The reader and malformed-file tests also need updating, since a huge count now stops once the table is full instead of running to the end of the file.

For this test I copy single_span_udl.inp and replace its one-beam block with 22 beams, writing the result in binary with std::ofstream, which needs <fstream>. I then open it, confirm there are 20 beam rows, and cancel the Save dialog. The test pins down the exact box text, that the second file request is "Select File To Save" with the file's path as the initial name, and that the file's bytes are unchanged.